The converter's dialog has no way to pick which kind of VoiceXML to write. It also cannot show the call flow of the IVR scenario being converted. Users want to choose, beside the VoiceXML field, between the platform's own dialect and standard W3C VoiceXML 2.1, with a tooltip that explains the difference. They also want a window that draws the call flow, can zoom in, zoom out and fit to the window, and can save the drawing as SVG, PNG or PDF. All new captions must be in Russian, like the rest of the interface.

This header holds the dialog's user-facing text as inline constexpr std::string_view constants: the caption, the IVR and VoiceXML field labels with their accelerators, the Convert and Exit buttons, warning and folder messages, and fixed Yes/No button texts that override whatever Qt's translation offers. The two new features need text of their own, and it belongs in this one place so the wording stays consistent and Russian.

For the dialect choice I add two short item names, kDialectClassic and kDialectW3c, plus a tooltip, kDialectTip, that says what each dialect is for. For the flow window I add kShowFlow, a button with an accelerator and an ellipsis because it opens a window. I add kFlowCaption, with a trailing dash, because the IVR file's name is appended to it, the same way the version is appended to the maker's notice. The window's buttons get kZoomIn, kZoomOut, kFitToWindow and kSaveFlowAs. The file chooser gets a filter entry, kFlowFilter, listing *.svg, *.png and *.pdf, and kFlowFormats is the message shown when the chosen name has some other suffix. The accelerator &С must not clash with the existing &К on Convert, so I need to check the letters. Here &С is on Схема and &К is already Convert's, so no clash.

The dialog code, the combo box, the flow view and the save logic all need these constants wired in, and that code probably lives in other files that still need a look. A test should check that saving with a suffix other than svg, png or pdf shows kFlowFormats and writes nothing. It should also check that the flow window's caption ends with the IVR file name.